The vector repair step in the depth post-processing finds the median of a small window for many pixels at once by counting, per candidate bit, how many cells fall below a threshold. On AVX-512 builds this inner count is slower than it should be. The compiler turns each cell's compare-and-accumulate into about four instructions, and this loop runs once per bit for every vector of pixels. The repair should run faster on AVX-512 machines and stay bit-identical to the current results on every instruction set.

In RepairRowBody, each bit of the running median r is decided by forming t = r | vBit and counting the window cells below t. Today that is an inline loop over f.n cells: `below -= (U)(cells[k] < t)`. It relies on a true lane being all ones, so subtracting adds one per lane. This is generic over the lane vector U, which is good for portability. At the 32×16-bit width, though, the compiler emits a full-vector compare, a mask-to-vector conversion and the subtract, about four instructions per cell. For windows up to kRepairVectorCells, that cost repeats for every bit of the median.

I want to move the count into a small helper, CountBelow, with a generic template that keeps the present expression unchanged. Under ORYN_KERNEL_X86 I add an overload for Vec<uint16_t, 32>, built with ORYN_TARGET_AVX512. It uses _mm512_cmplt_epu16_mask straight into _mm512_mask_add_epi16 with a vector of ones. The compare is unsigned 16-bit, which matches the lane type, and an invalid cell at 65535 still never counts below a candidate. Splitting the sum over two accumulators, handling cells in pairs and adding an odd last cell to the first, shortens the dependency chain. At most 13 cells per accumulator means 16-bit lanes cannot overflow. The result goes out through a reference because wide vectors should not cross calls as values. Overload resolution then picks the AVX-512 form wherever U is that exact type. I still need to check that the call site's target attributes allow the overload to inline.

A test should compare the repaired output on the AVX-512 path against the scalar and other ISA paths. It should cover odd and even n, n = 1, and windows with invalid 65535 cells, and the results must match exactly.